The test for late answers reaching the client carries the same scripted slow-service lambda as the matching test on another front end. That lambda sleeps 12 seconds and then sends a version record, or sends nothing once silenced. When one copy is changed the other can drift, so the fronts should share a single definition of that behaviour.

In this `LighttpdFront` test, `LateAnswersReachTheClient` first checks that `/api/general` answers 200 with digest credentials. It then installs an inline answer on `m_service`. The answer returns nothing once the shared `silent` flag is set. Otherwise it sleeps 12 seconds and sends `CMD_ACKNOWLEDGE` carrying a `system_params_t` whose software field is "1.2.3". The `HostCurl` test of the same name holds the identical lambda. Two copies of one scenario tend to diverge, for example if the delay or the payload changes in only one place.

I am moving it into the shared test header as `lateVersionAnswers(silent)`, which returns a `ScriptedService::Answer`. That header then needs `<atomic>`, `<chrono>`, `<memory>` and `<thread>`. I keep `silent` as a `shared_ptr<atomic<bool>>` passed in by the caller, because each test still owns the flag and flips it later. The helper only captures it. The assertions stay as they are: the reply must still arrive after the 12-second delay.